Start-up feels slow: nothing appears until the constructor has built every shader program and uploaded both large atlases in one go, and on a single-threaded page that one long block stalls everything. The title's first second is plain white anyway, so most of that work could happen while that white is already on screen. I want an opt-in mode where the window shows its first frame right away and the remaining GPU set-up is spread across the early frames. Every frame must still look exactly as it does now, including when the show starts from a later time. The default behaviour stays as it is.

Today the Demo constructor initialises SDL, opens the window, opens the music, calls DMGL::init() to build the programs, and has each scene's prepare upload its decoded atlas whole. Only once all of that has finished does the frame loop run. In step, warmNextProgram then draws each scene's programs once into a single pixel, one scene per frame, after the first frame is on screen. So before the first swap the process is stuck doing program builds and full-atlas texture copies. On an Emscripten page, where decoding is deferred because there are no threads, that is one long unresponsive stretch.

Spreading the work over frames fits the show itself. The title's opening is white ground with black bands, drawn without any program or atlas, so those frames can appear while the work continues. I am replacing warmNextProgram with prepareNext(warm), which does exactly one bounded piece per call, in the order the show needs things. It builds a program while DMGL::builtCount() is below kProgramCount, then uploads a band of an atlas's rows through a new TextureUpload, then hands the finished texture to a scene's adoptAtlas, and, when warming is allowed, draws programs once so the driver compiles them. The constructor simply loops prepareNext(false) unless the new option asks for in-frame preparation, so the default path still ends up fully prepared. A worker thread is not an option: the GL context belongs to one thread, and a page has no threads at all. A bigger warmNextProgram would not help either, because the expensive part is the build and the upload, not the warming.

Correctness must not depend on how far the work has got. drawFrame gains prepareFor(t), which finishes whatever the frame at t needs. That covers a `from` option that lands in the metaballs, and the still mode. step does a piece per pass until Music::isAnchored(). After the anchor it does one more piece per frame, but only after a first frame has been shown. The very first pass shows the frame at the starting demo time instead of waiting for the anchor. Because a warming draw touches a pixel, any pass that warms must draw a whole frame before its swap. The scenes' prepare signatures change: TitleScene keeps the decoded image until it has found where the atlas holds colour, and it gains plainAt. Shutdown must reset the upload while the context still exists. I am also moving Music::open before the window is created, so the paused device queues its silence first and the clock anchor's assumption still holds.

For the band size I use 256 rows, which is 2 MiB of a 2048-pixel-wide atlas.

Tests should check that, with the option on, drawFrame at arbitrary times, including 18 s and above, gives the same picture as with everything prepared up front. They should check that prepareNext eventually returns false, and that TextureUpload copies every row, including a short final band. They should also check that take() hands the texture over exactly once and that an unfinished upload is deleted cleanly.